ran2Q4's shuffle never draws from the last table slot and draws slot 1 twice as often as the others. Separately, callers cannot return the Q4 generators to their fresh, unseeded state, so what a first call returns depends on whatever ran before. Both should be fixed.

In ran2Q4, j comes from (97 * s.ix3) / M3. Since ix3 is reduced mod M3, j lies in 0..96. The current guard, j + 1 < 97, sends j = 96 to 1 instead of 97. Slot 97 is therefore filled but never read, and slot 1 is hit for two values of j. Testing j < 97 instead maps 0..96 to 1..97. That uses the whole 1-based range and is the smallest correct fix. I still need to confirm the table has room for index 97; it probably does, since table_value refills it.

For the reset, I'll add a function that reassigns ran1f_state, ran1_state, ran2_state and gauss_state to default-constructed values, and declare it in the header. Resetting gauss_state matters most, because gasdevQ4 produces deviates in pairs. Without the reset, a second deviate left cached from an earlier caller would leak into the next caller's first result. Tests should check two things. First, after a reset, the first call gives the same value as in a fresh process, including after an odd number of gasdevQ4 calls. Second, ran2Q4's results can come from slot 97.